The raw-format handler tests keep their own copy of the "load everything the way the data director does" helper: a private struct with every channel list, the satellite database maps, header and country, plus per-step result codes. The universal-file tests have a near-identical copy under different field names. Database snapshot structs and other helpers are duplicated across test files in the same way. These copies will drift apart. Test code should use one shared load helper and one set of field names, so that both handler suites exercise the director's load order the same way.

Right now this test file defines a local Loaded struct and a free load() function in an anonymous namespace. The struct holds the air, cable, satellite and Astra HD+ channel lists, the satellite, transponder, provider and bouquet maps, a header starting at 0, a country string, and five result codes starting at -1. load() calls loadSatellite, loadCable, loadAir, loadAstraHD and country in that order, passing "*" as the requested country. The universal-file tests have the same thing as UlmxLoad with a run() method. It uses different names (astra, satelliteResult and so on), its header starts at -12345, and it has an install() method. DatabaseState and DatabaseSnapshot are another near-duplicate pair.

The real problem is the duplication. The director's load order is written down twice, so if it changes, one copy can be updated and the other missed. I want one DocumentLoad type that the shared test support provides. It should hold the fields and a run() that takes a DataFileHandler. UlmxLoad then inherits from it and keeps only its own fromBytes and fromFile constructors. Its install() helper no longer sits on UlmxLoad, and where it lives now still needs a look. I take the universal suite's names as the shared ones, since they are already the more explicit set. run() must take the base DataFileHandler, not DataFileHandler_ulmx, because this file passes both a raw handler obtained through DocumentFixture::rawHandler and concrete DataFileHandler_rvl instances.

I could have moved Loaded out of this file and pointed the universal tests at it. But then the ulmx side would need renaming too, and a run() method fits better than a free function once UlmxLoad derives from the type. I still keep a small local load() wrapper here. It builds a DocumentLoad, runs it with "*", and returns it by value, so the many call sites stay one-liners.

One edge case is the header's starting value. Loaded began at 0 and UlmxLoad at -12345. The empty-folder test expects header 42 after a load, and the header is passed by pointer to both loadSatellite and loadAstraHD. So which default the shared struct uses matters only where a load leaves the header untouched. I should check that no test here reads the header in that state. Another edge case is that the result fields are ints compared against int(RC_SUCCESS) and int(RC_NO_SERVICE_LIST), and those comparisons carry over unchanged. Copying a DocumentLoad must still give equal ChannelLists, since the roundtrip and placeholder tests assign l.astra into a ChannelListProvider and compare a second load against the first.

Beyond the renames, the includes change. documentfixture.h now comes from a support/ directory, next to the new documentload.h. Other suites move their helpers the same way: the snapshot struct becomes a shared DatabaseSnapshot, and modalhelper moves under support. The build files probably need the support directory on the include path, or the moved sources added, and I still need to check that.

The tests should keep pinning down the same things as before. Each format's roundtrip should give equal lists and maps. Astra HD+ loads should pad with EMPTY_ROW placeholders, and a folder without a map-AstraCh file should leave the Astra list and bouquets empty with RC_SUCCESS. An empty folder should report RC_NO_SERVICE_LIST for every list while keeping the country "*" and header 42. The step-order behaviour should now be covered by one definition that both the raw and universal suites share.